Choosing a tune in the SPC-Jukebox currently hands SPCPlay whatever command comes out, even when DOS cannot run it. That happens when a name holds a line break, a control character, "<", ">" or "|", or the command tail is too long. The jukebox should refuse to start anything and tell the user, in a sentence, what is wrong and where.

Today Picture1_Click takes the file name from the common dialog, builds the line with buildSpcPlayCommand and starts playback. Nothing checks whether DOS can take that line. The command is not quoted, because SPCPlay is a DOS program. So a line break in the name could split it into a second command, and a "<", ">" or "|" would be read as a redirection or a pipe. A long path could also go past what DOS passes as a command tail. I want a check declared next to buildSpcPlayCommand that returns the reason as a sentence, or nullopt. I will build it on the existing launch helpers, dosValueProblem, kMaxCommandTail and commandTailMessage, so the wording and the limit match the other launchers and are not duplicated.

Both the SPCPlay directory and the file get checked, each with a label naming where the value comes from. The tail length is measured on the built command, minus the directory and program name. That way the switches count toward the limit. Picture1_Click must show the message and return before the play counter or timer is touched. The test should pin that the dialog shows the reason and that no process starts. It should also check that the caption stays "SPC-Jukebox" and that the timer stays off. The cases are a line break, a ">" and an overlong name.